After an update, the cleanup of install leftovers deletes a file named like the program with ".bak" added whenever no restart record names it. Such a file may be the user's own, and nothing shows it came from the program, so it must be kept. The cleanup should remove only the program's fresh random-named leftovers.

Right now RemoveInstallLeftovers lists the target's folder and removes two kinds of entry. The first kind is fresh names: the base followed by ".~" or ".bak.~" and eight random characters, as IsRandomName checks them. The second kind is an exact "base.bak", unless the PendingFileRenameOperations value read through SettingsStore equals that very path. The second rule guesses. A ".bak" with no record might be a backup the restarted run never got to, but it might just as well be a file the user created with that name, and the folder listing cannot tell the two apart. Comparing the whole record string with one path is fragile as well.

I'm dropping the orphan-backup branch completely, so a ".bak" is never touched by this function. If a record names it, the restarted run deletes it. If no record names it, it is left in place. That also removes the only use of the settings_store include, so the include goes. The fresh-name removal does not change. In the test table, "Zizorozav.exe.bak" moves from removed to kept, while the random-suffix cases and the near-miss names keep their current expectations.